When the batch import (--batch) meets a damaged or foreign wdxs2.bin, it exits with 3. That is the same code it uses when the tables refuse rows. An installer's script cannot tell "get a new export" apart from "look at the refused rows". A file refused as a whole, with nothing inserted, should end with a distinct exit code.

Today the batch path of run sets common::kFileErrorExitCode whenever result.ok is false. That covers refused rows, a file that could not be read to its end, and a file the import rejects before inserting anything. The import now checks the whole file before the first insert, and it reports the rejection in ImportResult as fileRefused. So the tool can tell that case apart. I am adding kRefusedFileExitCode = 4 next to kNoWindowExitCode, and I am rewriting the exit-code comment so that 3 covers rows refused or a read failure, and 4 covers a file refused whole with nothing inserted.

In run, fileRefused has to be tested before !ok, because a refused file is also not ok. The summary line should print for a refused file even when it has zero records, as with an empty file. The code's comment says the report still goes to standard error. Tests should pin the exit code to 4, the summary text, the report, and all three tables staying empty.